In a 64-bit build, the ImageInformation test reads the embedded JPEG's pointer and length at fixed offsets that hold only for the 32-bit product. There, the JPEG pointer is a native pointer and is 8 bytes wide. The test should check the record at the offsets that match the build it runs in. The 32-bit layout must still come out at 7848 bytes.

The test hard-codes kFixed as 7848. It copies 4 bytes of pointer from offset 7840 and 4 bytes of length from 7844. The ImageInfo record ends with a native pointer to the embedded JPEG, followed by its length. In a 64-bit build the pointer takes 8 bytes, so the length moves to 7848 and the fixed part grows to 7852. A test written against the 32-bit numbers then reads half of the pointer as the length. The library's header is also changing so that it derives kJpegLength and kJpeg from sizeof(void*).

I'll derive the test's offsets the same way, instead of keeping a separate 64-bit constant. I'll set kJpegLengthAt to 7840 + sizeof(void*) and kFixed to that plus 4. A static_assert ties kFixed to 7848 whenever pointers are 4 bytes, so the 32-bit layout cannot drift. The pointer copy should use sizeof pointer rather than 4. Whether that variable is wide enough to hold a native pointer still needs a look. Offsets before 7840, such as ISO at 7672 and flash at 7684, stay unchanged.